Player input messages go unreliably, so when one is lost the server never gets that tick's input: a throw or a turn can simply vanish, and the late arrival of what follows may wrongly count against the client's lead. Lost messages should cost no input. Each input should be applied exactly once, and losses should not make the lead shrink or grow.

Today the client sends an input message only when flags or delta_view differ from the last one sent, or when more than 20 ticks have passed. The message holds one tick and one Player_Input, 32 bytes in all. A dropped message is therefore gone for good. I will send every tick and have each message repeat the inputs of up to EARLIER_INPUT_COUNT (8) earlier ticks, newest first. Each repeat carries only flags and delta_view, with a count for senders that have fewer. The static_assert moves to 112 bytes. A resend-on-ack scheme would need a reply path, and repetition is cheaper.

On the server, a repeated input must be filed only if it is newer than the newest one already filed. It must never judge the lead, because it arrives late by design. The loop has to stop before the first tick, at a gap left by a slow frame, and at a clamped count. A test should drop various patterns, including eight in a row around a throw. It should check that each throw counts once, the turn total matches, and tick_adjustment stays 0.